Computing the axis-aligned bounding box of a rectangle after mapping its four corners is written out twice: once for the layer rect conversions and once in pixelBox for projecting onto pixels. The two copies can drift apart. I want one shared corner-mapping routine used by both, with no change in results, including the behind-the-eye and non-finite cases in pixelBox.

Right now Layer::convertRect and convertRectTo go through a file-local mappedBox template. It maps the four corners and returns a Rect built from the min and max. pixelBox has its own nested loop over the x and y pairs. It projects each corner homogeneously, returns the unbounded rect as soon as h[3] is not positive, and then floors and ceils the min/max. The corner order differs between the two, but that does not matter for min and max. I'll move the logic into one shared place and offer it in two forms. One returns a Rect, for the layer code. The other returns the raw min/max extent, because pixelBox needs the edges and not a width and height.

Passing a lambda keeps the projection at each call site. pixelBox can't bail out from inside the lambda, so it sets a behindEye flag instead, lets all four corners be mapped, and checks the flag afterwards. The divisions by a non-positive h[3] may give inf or NaN, but that result is thrown away when the flag is set. The isfinite guard still runs afterwards. Tests should check three things. A rotated rect under convertRect must give the same box as before. A corner behind the eye must still give the unbounded pixel rect. Non-finite extents must still give an empty one.